In the AllowanceDialog parameterised test, a wrong outcome for the user ini file gives a poor failure report. A file that exists but should not shows only true versus false, with no contents. Failures should show what the file actually holds next to what was expected, in one check.

Right now the test checks the user ini in two steps. It first compares fs::exists(user_ini()) against whether c.user_after is non-null. Only when a file is expected does it compare read_text(user_ini()) with c.user_after. If the dialog writes a user file where none is expected, the report is just a boolean mismatch, and I can't see what got written. If an expected file is missing, the existence check fails and read_text still runs on a path that is not there. What that does depends on read_text, which I'd need to look at.

I'd rather fold both cases into one EXPECT_EQ. A missing file becomes a placeholder string, "(none)", on both sides, so every mismatch prints real text against real text. The expected side is a const char* choice between c.user_after and the literal. The actual side is probably a std::string, so the comparison should still compile. The one blind spot is a user file whose contents are exactly "(none)". No case seems likely to produce that. The local ini, caption and messages checks stay as they are.